The report writer repeats the same notice text by assembling copies in a private scratch buffer and falls back to plain fwrite for long text. That is more code than the hot path needs. I want the pieces written straight to the report stream, with a guarantee that the stream receives exactly the bytes fwrite would, under every buffering mode.

Today `WriteParts` copies before-text, line number and after-text into a 4096-byte local array, duplicates it as many times as fit, and hands it to `WriteStream`. When the text is over 1024 bytes it switches to three fwrite calls instead. `LineDigits` goes through a long long and stops after 15 digits. I will add `WritePieces`. On glibc, if the space between `_IO_write_ptr` and `_IO_write_end` holds all three pieces, it copies them straight in. Otherwise each piece goes through `WriteStream`. `WriteParts` then just loops `times` calls, and the scratch buffer goes away. `LineDigits` can work on an unsigned value, which also handles the most negative int without overflow.

The risk is that the direct copy and fwrite disagree about what ends up on the stream. Line-buffered and unbuffered streams probably never pass the space check, but I still need to confirm that. Empty pieces must be skipped, and pieces that straddle the end of the buffer must not be lost or reordered. The test should use a small 64-byte buffer in each mode. It should interleave `WriteStream`, `WritePieces` with empty pieces, and plain fwrite at lengths growing past the buffer size, then read the file back and compare it with the expected string.